The Windows platform source for the fiscal printer bridge uses C++17-only namespace syntax. That keeps it from compiling with toolchains or language modes we still need to support. It should build there too, and every symbol must keep exactly the same namespace.

Today the file opens `robot::platform` with the compact nested-namespace form twice. The first block holds an anonymous namespace and `defaultPrinterBridge`, and the second holds `prepareBridgeProcess`, which sets `CREATE_NO_WINDOW` through the create-process-arguments modifier so the console bridge does not pop up a console window. That compact form is a C++17 feature. A compiler running in an older standard mode rejects it, so this translation unit is probably what breaks the Windows build.

I am spelling it out as an outer `namespace robot` with a `namespace platform` inside it. Both platform blocks sit inside one enclosing `robot` block, which is closed once at the end. The resulting qualified names are identical, so callers and the header declarations should not notice. Keeping the two separate `platform` blocks, not merging them, leaves the file's layout and the anonymous-namespace scoping as they are. The other platform sources and headers probably use the same syntax and still need a look. A build of this file under the targeted standard, plus linking callers of `robot::platform::prepareBridgeProcess`, is what to check.